Reading a large result through the query wrapper holds the whole result in memory, which is too much for big tables. Rows should be read forward, and where the server allows it, one at a time as they arrive. That must not break code that runs another statement on the same session while an outer query is still being read. Nested loops, transaction begin, commit and rollback, and opening or dropping the alert channel all have to keep working. Every row of the outer query must still be seen. Column reads on each row should also stay cheap.

Today DbQuery wraps a QSqlQuery with a record, an open flag and an on-row flag. Callers run it with OpenQuery or ExecQuery, step with next(), and read fields by name through the field readers. Nothing stops a result from being held whole, and nothing handles two results active on one connection. Once I switch to forward-only, row-by-row fetching, that second case matters. Some servers let a connection carry only one streaming result at a time. An inner query run inside an outer loop, or a transaction command issued mid-loop, would then break the outer result or fail.

My fix is for the query that is still streaming to give way. When anything else is about to run on the session, that query pulls the rest of its rows into an in-memory buffer of value lists and carries on from there. The buffer is an optional vector with a current-row index. The alternative would be to refuse streaming whenever another query exists, or to make callers close their queries first. The first gives up the memory win in exactly the common nested case. The second silently drops rows from loops.

The session needs a way to reach its streaming query. I plan a free function, ReleaseStreamingQuery, as a friend, so that DbSession can call it before transaction, commit, rollback, and before opening or dropping the alert channel, since LISTEN goes outside DbQuery. A destructor must detach the query from the session so the session never points at a dead query. That makes copying dangerous, so I delete copy construction and copy assignment. Other places that run raw statements on the session's connection probably need the same call and still need a look.

The state I need to track:
- whether next() has already ended, so a finished query isn't buffered;
- whether the statement is prepared;
- the rows-affected count, kept before the underlying result goes away;
- a failure path for a result that breaks mid-stream.

For column reads I add a per-query slot cache. Readers ask for the same names in the same order on each row, so I try the slot after the last hit, then a name map, then the record's own lookup.

Tests should cover:
- columns read in a different order and spelling on each row;
- native numeric conversions for int, float and text across every driver kind;
- a nested query, or a transaction inside a loop, still seeing every outer row.